The XML helper can only say whether an attribute's text equals one given string. Readers of truth values therefore cannot tell "True", "False" and a missing or odd value apart in one call. Collecting the text of every same-named child of a node also takes repeated lookups. Readers need a direct way to do both.

Today `attributeIs` looks up the attribute through pugi and returns true only if it is present and its value strcmp-equals the given text. A reader that wants a boolean has to call it for "True", maybe again for "False", and then still handle the case where neither matches. I am replacing it with `getTrueFalseAttribute`, which returns true for exactly "True" and false for exactly "False". For anything else, absence included, it returns nullopt. That mirrors the fast-path style of `getPlainIntAttribute`, where a caller falls back to parsing `getAttribute` text when nothing comes back. Callers of `attributeIs` elsewhere probably need rewriting, since that function goes away. Matching is case-sensitive, so "true" yields nullopt.

For children I am adding `getValuesOfChildren`. It walks the node's children once, filters by name with `hasName`, and appends `getValue` for each match in document order. Calling `getValueOfChild` with an index would rescan for every child. Tests should cover "True", "False", a lowercase or other value, and a missing attribute. They should also pin down the order of child values, the skipping of differently named siblings, and an empty list when no child has that name.